Several sources no longer match the project's formatter settings. Single-line function bodies such as nameOf sit on one line, and long calls such as the damaged-point report in readTrackGpx wrap unevenly. Bring the code back to the formatter's layout so format checks pass and diffs stay clean.

Right now nameOf is a one-line function with its body on the same line as the signature. The damaged call in readTrackGpx opens with "read.status =", then breaks before damaged and nests its arguments deeper on the following lines. That is not the layout the formatter gives with the current settings. The formatter puts short function bodies on their own lines and keeps the assignment together with the call, aligning the continued arguments under the first argument. The same drift shows in the KML writer and reader (textOf, the schema loop, the values loop), the plan and POI code, and the GPX and KML tests. So I am treating this as one pass over the tree rather than a fix to a single file.

This is purely about layout. The tokens, the message "track N, point M", and the early return all stay exactly as they are, so behaviour cannot change. I would rather rerun the formatter than hand-edit, because hand edits tend to drift again. No new test is needed. The check worth having is that the formatter, run in check mode, leaves every file untouched, and that the existing suite still passes.